When the game cannot write a settings file, for example because the disk is full, the player is not told and may lose track of what was saved. The wanted behaviour is a message box that names the file and the reason (such as "No space left on device"), closable with Escape, and a line in the log. The game should go on with the settings in memory and leave the files on disk as they were. A settings file found damaged at startup should be kept beside the new one once writing works again.

The screen options tests cover display changes that are stored and a mode that fails and keeps the old one. No test covers a write that fails. I have to pin down what happens when the disk refuses a write. The sibling tests for the in-game save menu and the save screens use a WriteFaults guard, built as WriteFaults(1, ENOSPC, true) or with EROFS. The full-disk one expects a box, a log line quoting the file name and the system's text for the error, and the old file left byte for byte. Settings should follow the same pattern, so I use the same guard here instead of making a read-only folder or filling a real disk.

The setup writes "Sound.SNDS" as the bare string "SESNDS", which is a damaged file, and then starts the game. Clicking Option(43) while the fault is active should raise the box. Escape comes 400 ticks after the clicks, and the `told` flag records that the key landed on a box. After the guard goes away, the test checks four things. Sound.SNDS still holds the damaged bytes. Screen.SCRS does not exist. The log contains "\"Screen.SCRS\": No space left on device". The `told` flag is true. That last check matters most, because a failed settings write must never abort the game.

Second, the test clicks the same option again, this time without a fault. Now the damaged file should be moved aside as "Sound.SNDS.bad" with its bytes unchanged, and Sound.SNDS should equal Sound(10, 10). The rename of the damaged file must wait until a write succeeds. Otherwise a second full-disk failure could leave the player with no sound settings file at all. The test needs <cerrno>, <filesystem> and <iterator> for the errno constant, the exists check and the raw read.